The words for frequency units ("mhz", "khz", "hz") are spelled out separately wherever they are read or written: when a column header is read, when a --column option is parsed, and when a remembered column choice is saved to or loaded from the settings store. Each place has its own table and its own rules on letter case, so they can drift apart. A stored choice written as "MHz", for instance, is not recalled. One reading of unit words is wanted, with letter case ignored everywhere, so the three places always agree.

Today ChannelColumnMemory keeps its own kUnitWords table, which includes an entry pairing None with the empty string. Recall looks up fields[0] by exact string match, and Remember walks the same table to find the word for choice.unit. Header reading has its own exact-match UnitOf, and ParseColumnOption has a third table that it compares with vnText::EqualsNoCase. I plan to give ChannelColumnMap a ReadUnitWord, which ignores case and returns None for any other word, and a UnitWord, which returns the lower-case word or "" for None. All three callers then use these. The shared table has no None entry, because "" naming None is a rule of the store and not of unit words in general.

That moves the empty-field rule into Recall. An empty first field means no unit. Any other word must read as a real unit, and otherwise the record is refused as before. For Remember, UnitWord(None) returns "", so records are written exactly as they were. One change in behaviour is intended: Recall now accepts "MHz" or "KHZ". A word such as "ghz" still makes Recall return nullopt.

While touching ParseColumnOption, I'll also make IsFrequencyRole a single shared function beside the role helpers, since two files currently define it privately. Both copies must be removed, or there will be clashes. Tests should cover a Remember/Recall round trip for every unit including None, Recall accepting mixed-case words, Recall refusing an unknown word, and header units such as "Freq (kHz)" still being found.